Settings files written by `save` have to keep loading, and a faulty file must still be refused before anything is sent to the device, while the JSON handling underneath is reworked. Two cases are not pinned down today. A key given twice should be refused, with a message giving its line and column. A modulation too large for an int should be refused rather than wrapping into a valid QAM. A file exactly as the first release wrote it must load unchanged onto a device.

The settings-file tests already check that a saved file loads onto another device, and that a range of faulty files are refused with a message naming the bad field. The JSON layer is changing: output is now built with indexing and assignment, and arrays serialize compactly (`{"byte":19,...}` instead of `{"byte": 19, ...}`). I want the reading side to come through that change without a quiet loosening. So I am adding cases that fail loudly if the new parser is more lenient than the file format allows.

The first case is a file byte for byte as the first release writes it: two-space indentation, a `saved` timestamp, a `revision` string, modulation 64, country index 0, and a distinct block. Loading it onto a device that holds the default block must leave exactly `DistinctBlock()` there, with modulation state 1 and country 0. That guards old files against changes in whitespace handling or unknown keys. The second case is a modulation of 2^32 + 64. If a parser narrows numbers to int, that value wraps to 64 and passes as a QAM, so the error must still name `modulation`. The third case repeats `modulation` with 32 and then 64. Many parsers just keep the last value, but I want a refusal. The message should be "line 1, column 34: the key \"modulation\" is given twice". Column 34 is the opening quote of the second key, counting from 1.

The second and third cases go into the existing table in `AFaultyFileIsRefusedBeforeAnythingIsSent`, so they also inherit its check that nothing reaches the device. The parser probably needs duplicate-key detection with positions, and a range check done before any conversion to int. Both of those still need a look.